Converting a property list to binary still builds the whole file in memory before it is written out. For a large file that costs a lot: the file itself sits in memory, and the hash indexes over scalars and data take more per entry than they need to. Binary output should go out in bounded pieces. Any single object larger than a piece should also be split, not handed over whole. The tables that deduplicate values should also use less memory.

Today `encodeBinaryObjectsTo` hands the sink pieces of at most 256 KiB, but an object larger than that is passed whole. So one huge data blob or long string still ends up whole in a buffer. The encoder handles Data, Ascii, Utf16 and containers as separate cases in both sizing and writing. I'll recast all four as a head (marker plus count) followed by fixed-size items: bytes, units or references. Then the encoder can emit a run of items at a time, and the sizing falls out of the same head-size and item-size helpers. The header comment on `encodeBinaryObjectsTo` needs to say that a large object now arrives in several pieces.

`scalars_` and `data_` are both `OpenAddressingIndex<std::uint64_t>`, so each slot holds a 64-bit hash. Each lookup already confirms a hit with an equality check against `kind`/`word` or the bytes. So 32 bits of hash is enough to find candidates, and a collision only costs one extra comparison, never a wrong match. I'll narrow both indexes to `std::uint32_t`, and `addScalar` and `addData` will truncate the hash they pass in.

Tests should pin down three things. A blob larger than 256 KiB must come out byte-identical whether it goes through the sink or into memory, with no piece exceeding the limit. Distinct scalars whose low 32 hash bits match must stay distinct. The function must return false when the sink refuses a piece.